Large read buffers and parse tapes are managed by hand with raw pointer and size pairs, and callers must remember to free them. That leaks on paths that are easy to miss and makes moving documents fragile. The ownership should be automatic and move-safe, and the huge-page benefits should stay.

Today StreamReader keeps a raw buf_ and cap_ that come from hugepages::Allocate/Resize. It frees them in its destructor only when fd_ >= 0, because over in-memory text buf_ points at borrowed bytes. Both Release and Fill call hugepages::Resize and reassign buf_. TapeBuilder and Document do the same through Tape::Allocate/Grow/Release, and carry cap_ through moves and a StoreBack guard. Each of these owners repeats free-on-destroy and handoff-on-move logic. I'm replacing the free functions with a move-only hugepages::Buffer that owns its bytes and size. StreamReader gets an owned_ member, its destructor becomes default, and buf_ is refreshed from owned_.data() after each Resize. The text-mode case then needs no fd_ check, since owned_ stays empty while buf_ borrows the text.

In Release, the unread bytes at start_ probably need to be moved to the front before owned_.Resize, as they were before the hugepages::Resize call. I should check that this still holds. cap_ now duplicates owned_.size() for the fd case, but I keep it because text mode has no buffer. On the tape side, Document takes over the Buffer, and StoreBack only needs to write the count back. Tests should check that Resize keeps bytes across the malloc and mapping sizes. They should also check that a move hands over the same pointer, leaves the source at size 0 and reusable, and never frees twice under sanitizers.